Saving the input table and running the calculation has several rough edges. If a cell holds something that is not a number, the user picks a file name first and only then learns the data are unusable. Choosing a name and then saying "no" to overwrite, or a run that is refused or fails, still leaves the working file name changed, so the result on the output tab points at the wrong file. A protected (read-only) result file aborts with an error instead of a normal message. A successful save should also count the table as saved.

Right now ConfirmSaveFile writes the chosen name straight into s_.DM.FileName before anything else is known, and asks the overwrite question through s_.DM.AskYesNo. InputSaveExecute then runs TakeTableRows, writes the input file and calls RunCalculation. Because the name is assigned inside the dialog step, every later failure leaves the working data tied to a file that does not belong to the result still shown. That covers the overwrite question answered "no", rows that cannot be taken, a refused run and an exception. Bad cells are only caught later, after the user has already gone through the file dialog.

I want the dialog step to have no side effect, so ConfirmSaveFile will return an optional path. It asks the overwrite question through ui_.AskYesNo with Yes as the default, the same way the graphics tab does. InputSaveExecute first checks FirstNonNumber. On a bad cell it resets the decimal separator to the system one, shows NotRealMessage and returns before any dialog. Only after that does it remember the current file name as shownResult and assign the new path. Every exit that does not complete puts shownResult back: a failed TakeTableRows, a refused run, the generic catch that rethrows, and a new catch for ReadOnlyResultError. That catch hides WaitMemo, restores the name and shows e.what() as an ordinary message instead of letting it propagate. Restoring on each path is simpler than threading the path through WriteInputFile and the run, which both read dm.FileName.

The table counts as saved only when WriteInputFile reports success. I need to confirm that it returns bool, and that ReadOnlyResultError exists and is thrown by the result writer. Tests should check four things. A non-numeric cell never opens the dialog. A declined overwrite, a refused run and a read-only result each leave FileName unchanged. The read-only case shows a message and does not throw. A successful write clears the unsaved state, while a failed write leaves it set.